The data-driven clipboard test for copy, cut and paste has become hard to read and maintain. It prepares each kind of field (line edit, editable combo box, plain text edit, text edit, its viewport, a button, or no field) through separate setup code, with its own rules for how text, selection, caret and read-only state are applied. The read-only case only touches line edits. I want one uniform setup that prepares every field the way a user would, so each row tests the same situation and the test stays short enough to extend.

Today the test builds the field in a five-way conditional, then branches again. Line edits and the combo's line edit get setText, setSelection(6, 5) and, for the "caret" setup, setCursorPosition(5), plus setReadOnly. The two text-edit kinds go through the selectWorld template, which sets plain text and a cursor from position 6 to 11. For "text edit viewport" the field variable is swapped for the viewport. The final text is read either from the line edit or by finding the first child of the host and asking for "plainText". Every widget family has its own route, and the read-only setup never reaches the text edits at all.

I want one path for all kinds: type "hello world" into the field with QTest::keyClicks, then press Left. For the selection setups, five Shift+Left presses from the end leave "world" selected. For "caret", six plain Left presses leave the caret at 5, after "hello", which matches the old setCursorPosition(5). The selection now has its anchor at 11 and its cursor at 6, the reverse of setSelection(6, 5). The selected text is the same, so copy, cut and paste should not care. Read-only is set through the generic "readOnly" property, so it now applies to QTextEdit and QPlainTextEdit as well as line edits. Whether any data row combines read-only with a text edit still needs a look, because those rows would now behave differently. On a QPushButton the property is only a harmless dynamic property.

I keep two widgets apart: the one that holds the text and receives keys, and the one handed to edit::copySelection, cutSelection and pasteText. For the combo box, keys go to its lineEdit() but the target stays the combo itself, as before. For the viewport kind, keys go to the QTextEdit and the target is its viewport(). For "none" the target is null. The result is read from the field: the "text" property for a QLineEdit and "plainText" for everything else. This drops the fragile findChild lookup and the mixed-type selectWorld helper. The expected text for the button and none rows stays an empty string.

The main risk is that synthetic key events behave differently on unshown widgets. The events are sent straight to the widget, so they probably work without a visible window or keyboard focus, but every row needs checking. For the button, the space in "hello world" may produce a click, which is harmless since nothing is connected. For the combo, keys must go to the line edit and not the combo, or the text could land in the wrong place. I also fold the clipboard setup and command dispatch into ternaries, since they are trivial.

The test should pin down, for every kind and setup, the field's text and the clipboard contents after the command: the selection replaced or removed, read-only fields left unchanged, caret-only fields copying nothing, and null or button targets doing nothing. Those expectations live in the data rows, which do not change, so any row that now fails shows a real difference between programmatic setup and typed setup.